The main window holds the sheet's state directly in public fields: the page model, the registry and the selection. The selection points at item widgets, and item widgets are found by walking the sheet panel's children. Because of this the window's widgets are the document itself, so nothing can read or change the document without those widgets. The document should become a separate object that owns the items, the registry, the page and the selection. The window should present it through a view of its own. The program's behaviour should stay as it is.

Today Tanasayfa holds `SayfaModeli sayfa`, `Kayit kayit` and `Secim secim` as public members. The selection stores `Oge*` pointers such as `seciliresim`, `seciliyazi` and `secili`. `ogeler()` builds its list by casting each child of `panelhamur`. Adding a picture means making an `Oge`, parenting it to the panel, sizing it and showing it, then raising the texts by walking the children in reverse. Closing the window walks the same children to free the working copies. The widget tree is the only record of which items exist and in what stacking order.

I want a Belge, the document, to hold the items as plain states (OgeDurumu, keyed by an OgeKimligi of type and slot) together with the registry, the page and a BelgeSecimi that names items by slot instead of by pointer. The window owns the Belge as a child and exposes it through `belge()`. A SayfaGorunumu, a child of the sheet panel, makes and keeps the `Oge` widgets to match the document. It is built with a callback to `ogeBagla`, so each new widget still gets the window's connections. `ogeler()` and a new `ogeWidget(k)` then just ask the view. A copy of the state kept in the window beside the widgets would be the more obvious route, but it would mean two sources of truth. Routing every change through the document is what makes the view something that can be rebuilt from it.

The header changes follow from that. The public fields give way to private const accessors `kayit()`, `sayfa()` and `secim()`. Writes go through `belge_->kayitDuzenle`, and selection writes go through a `secimDegistir` helper that copies the selection, applies a lambda and hands it back with `sec`. `seciliResim()` and `secili()` return the document's state for the current picture and the selected item. `resimekle` loses its `hazir` parameter, because the view now makes the widget. The file-opening path that built an item beforehand on another thread has to stop doing so, and it needs a look. `resimekle` becomes: edit the registry, `ekle` the item with its 105×105 box, move the texts up with `ustteGetir` working from the top down, select the slot, then fetch the widget from the view for `resimsecici`. Every call site reading `kayit.`, `sayfa.` or `secim.` changes to the accessor form.

Some tool state sat on the widgets or was set straight onto controls. The gray and white-background boxes need a home. I keep an `isaret_` struct that holds the current picture's flags, or the last click when no picture is current, with `griGoster` and `beyazFonGoster` to show them. `ogeyiOrtala` and `kutuyaGetir` replace direct geometry edits. `kutuyaGetir` places the current picture's box at the given origin with its current size, records the given box's size in the selection's target fields, and leaves `resimyenile` to show it.

Edge cases. In shutdown the list of items has to be copied before it is walked, since `sil` changes it. Items go top first, each picture freeing its working copy before its registry slot is released, and anything else still under `panelhamur` is deleted afterwards. `tempsil` must still keep a file that a duplicate shares, which now means reading `kayit().calismaDosyasiKullanicisi`. Deleting a selection must check that the item exists in the document, not just that a pointer is non-null. `gorunum_` is made after `olustur()` because it needs `panelhamur`, so nothing in `olustur` may touch the view.

Tests should pin down that adding a picture leaves every text above it in stacking order. They should also check that the widget returned by `resimekle` or `yaziekle` is the one `ogeWidget` gives for that slot, and that deleting the selected picture frees its slot and lowers `resimsayisi`. Undo through Gecmis should restore items along with their widgets, and closing should delete the working copies except those a duplicate still shares.